When a loaded record's band code disagrees with its frequency, the editor shows the stored code (often "invalid") beside the frequency. A write stores the frequency's band anyway, so the label misleads. The display should show the band that will actually be written.

Right now `recordToControls` fills the band label from `Q3Globals::record.band` directly. So a record with band 20 next to a frequency of 462.7500 shows "invalid". On a write, though, the band is derived from the frequency. That means the screen disagrees with what gets stored. Typing a new frequency already stores and shows its own band immediately. Only the initial display of a loaded record is out of step.

I'll compute the label from `q3BandCode(frequencyWithZeros(txtFrequencyMaskEdit))` instead of from the record's field. It's better to derive it from the frequency box than to patch the record's band on load. The record should keep its code untouched until a write actually happens. Silently rewriting it on display would hide the mismatch from anything that inspects the record.

The test needs to pin down three things. After `showRecord` with band 20, `record.band` stays 20. The caption reads "462 MHz - 470 MHz". Then setting 930.0000 still stores 13 and shows "929 MHz - 932 MHz".